In the payments queue, the grid's right-click menu shows each key twice. Every action's caption already spells out its key, for example "(Ctrl+Del)", and the menu appends the shortcut again. "Удалить платеж" even breaks onto a second line. Each menu entry should show its key exactly once, and the queue buttons should still tell users which key to press.

Right now the constructor of TPaymentsQueueView gives each of act_dell_, act_send_ and act_clear_ a caption that already contains its key. The delete caption even carries a line break before "(Del)". Each action also gets a real shortcut. The grid's pop-up menu lists these actions and draws the shortcut beside the caption, so the key appears twice. The obvious alternative is to drop the shortcuts from the menu somehow, but that throws away the native rendering. The better fix is to strip the key hints from the action captions. The buttons made by QueueButton still need to name their keys. The send button already gets its own two-line text, so I also give the delete button its own text "Удалить платеж\n(Del)" and fix the misleading comment. The clear button's setup needs a check too, because its caption now loses "(Ctrl+Del)".

The test builds the view and takes Grid()->actions(), expecting three. For each action it asserts that a shortcut exists. It then checks that the caption contains neither the native text of that shortcut nor any parenthesis. The parenthesis check catches spellings like "Ctrl+Enter" that differ from the native text of the first shortcut.